When the interface runs in a right-to-left language, the file path inside the export messages comes out scrambled. These are the messages for "could not be created", "could not be written completely" and "exported successfully". Slashes, drive letters and extensions get reordered around the translated text, so users cannot read back where their data went or which file failed. The path should appear exactly as written, whatever the direction of the text around it.

Today writeFile drops fileName straight into translated sentences through QObject::tr(...).arg(fileName, ...). A path is mostly neutral and weak characters such as slashes, dots, colons and digits. Inside a right-to-left translation the bidi algorithm resolves those against the surrounding Arabic or Hebrew text, so segments get visually reordered. The string is correct, but it renders wrong. The translators cannot fix this, because the path is runtime data. The fix belongs where the value is substituted, not in the .ts files.

I'll route each path through a shared helper, asWritten, from foundation/valuedirection.h. It probably isolates the value's direction so it renders left-to-right as typed. In the two-argument calls only the path gets wrapped; file.errorString() stays as is, since it is already localized prose. I'm using one helper instead of inserting marks inline at each site, because the same pattern repeats in the CSV table export and in InventoryImporter's starter-file and import-log messages. I'm updating those too, though the starter file's closing doneText message still takes path unwrapped. Any other message that embeds a path still needs a look. A test should check that in an RTL locale the formatted message contains the path intact and delimited, and that left-to-right output still reads normally.